When a user picks a MIDI IN or OUT port that cannot be opened, either because it is gone or because another program holds it, nothing is said. The menu also keeps showing the port as if it were chosen. The same happens when a project reopens its saved ports. The user should be told on the status display which port failed, and the menu should go back to OFF.

Today the kDeviceInSelection case in paramCase calls setExternalMIDIIn and ignores its result. For output, selectOutputDevice only resets the clock and clears midiOutSet when the index it ends up with is zero or less, and it reports nothing. reopenPortsByName sets midiOutSet from the port that actually opened, but it stays silent about a saved name that no longer opens. I want one helper that both directions and the project-recall path use. It shows "Unable to open MIDI IN!" or "Unable to open MIDI OUT!" through showLibrarianResult, with the port name as the detail, and sets the selection back to 0 with setFromPlug. Input selection moves into its own function to match output.

The condition needs care. Picking OFF on purpose must not raise an error. So I check the original choice (n > 0) separately from the index the open call returns. On recall I skip empty names and "OFF". I also rename m_librarianDetail to m_statusDetail, because Reset now stores the version text there too, so the next status text clears the greeting. Tests should pin down that a failed open reports the error and resets the menu to OFF, and that choosing OFF stays quiet.